At a cold start, the stored sign-in token is read from protected storage asynchronously. The app has to stay usable while that read is pending. If the user signs out before the read answers, the sign-out must win. The token that arrives later must not bring the session back or leave a token in the keyring. Otherwise a signed-out user could end up signed in again.

The user service is changing so that init() opens the store and reports ready before it returns. The token is then restored later from the keychain, and a sessionRestored signal ends a restoring phase that isRestoringSession() exposes. The header says that phase ends early if a sign-in or sign-out comes first. That is the race I need to pin down in this test file. The splash and push handlers wait on the restoring state, so a sign-out that leaves the flag set, or a late keychain answer that re-installs the user, would be wrong in a way that is easy to miss.

The test needs a previous run where a user was stored and the store settled. Then a fresh start calls init() and checks isReady() and isRestoringSession() right away. While restoring, it calls clearLoginStorage(). It then checks that restoring is over at once, that sessionRestored still fires exactly once so anyone waiting on it is released, and, after settling, that currentUser is empty, the bridge uid is empty and the keyring holds no token. That last check is also how the keychain-failure sign-out test already ends, so the new test ends with the same keyring assertion. I also need to declare the new slot.